Adding or deleting a project loses or misplaces work. Options ticked on the current project before adding a new one are not kept. After the current project is deleted, the active page's grids still show the deleted project's rows, and anything typed there does not reach the new current project. The delete confirmation also does not say which project it will delete, and that can differ from the current one. Each of these should behave correctly.

Today AddProject writes the new record and calls ReloadFromFirstProject. That clears the tree, sets no project current, rebuilds the tree and reloads options for the first project. Nothing saves the current project's options first, so unsaved ticks are lost. The active page is never hidden or shown either, so its grids keep whatever rows they held, even when those belong to a project that was just deleted. DeleteProject works the same way. Its confirmation is a bare "Действительно удалить?", but the project it deletes belongs to the selected node. After a right click that node need not be the current project, so the prompt should name it. I'll add ProjectName, which looks the id up among the top-level nodes.

I'll add LeaveCurrentProject and call it before the record changes, since the current id is reset soon after. It saves options through the same SaveOptionsBeforeLeaving the click handler now uses, which reports a vanished project folder instead of writing into it. It then runs the page-hide step for the active page, but only when a project is current. ReloadFromFirstProject then runs the page-show step after loading options. One edge case is a delete that returns no folder. The page has already been hidden, so I show it again before returning. Tests should check that the prompt names the selected project, that the grids show the new current project's rows after a delete, that a row typed afterwards lands in that project's table, and that ticks made before adding survive.